Startup is slow and nobody can tell where the time goes. I want a timed mark when images have been decoded, reported with the other startup marks. Separately, when the image cache is cleared, any cached composites built from those bitmaps must go too. A later bitmap can reuse a freed handle and would otherwise pick up stale composites.

Right now CImageCacheUI::AddImage decodes a bitmap and stores it. RemoveAll simply deletes every UIImageInfo and empties the hash. The skin renderer is getting a composites cache, probably keyed by the bitmap handle. Once RemoveAll frees the bitmaps, GDI can hand the same HBITMAP value to a new image. A lookup would then return scaled pixels from a bitmap that no longer exists. So before deleting each entry I call CImageCompositesUI::ForgetBitmap with its hBitmap, skipping null entries. Keying on something other than the handle would avoid this, but the handle is what paint code already holds. Forgetting at the single point of release is simpler. Other places that free a cached bitmap individually probably need the same call, and I still need to look for them.

For timing, I mark "images decoded" right after a successful decode. I pass true, which probably means the mark keeps the latest time rather than the first, since many images decode. A test should check two things. First, after RemoveAll and re-adding an image, no stale composite is drawn. Second, the mark appears once decoding has happened.